The main window still paints the crossword itself. After every session change (cells changed, an answer placed, deleted, solved or entered, a number jumped to, a cell size or font changed, a file opened or imported) it redraws slots in white or yellow and repaints cells by hand. It also works out which shared cell a white redraw may have covered. This duplicated bookkeeping is fragile and easy to get wrong. The grid view and clue list should follow the session on their own. The window should keep only its panel texts, focus and controls in step, with no manual redraw paths.

Right now the window header declares a whole drawing layer. That layer is drawEmptyField, drawGrid, redrawGrid, drawSlot, showChangedCells, redrawForNewCellSize and showSolverPair, plus the outcome handlers showSolvedAnswer and showEnteredAnswer. Those last two take the CheckOutcome and EntryOutcome structs, which is why those structs are forward-declared. The handlers repaint the affected slot white, then put the yellow selection back. showSolvedAnswer even switches over CheckOutcome::Next to repair the cell that the other selected word shares. The session's cellsChanged signal is wired to showChangedCells. SolvingCommands emits answerSolved, answerEntered and numberJumped only so the window can do this repainting and update its panel.

If the grid view and clue list repaint from the session themselves, all of that becomes redundant. I'd rather delete the window's drawing entirely than keep it as a fallback next to self-updating views. Two painters of the same cells is exactly where the shared-cell glitches come from. What the window still owns is the panel. In solving mode the clue labels show the selected pair's clues. So I'm replacing showSolverPair with a showSolverClues that reads the current selection. I'll connect it to documentReplaced, pictureSettingsChanged and selectionChanged, and call it from updateControlsForMode so a mode switch refreshes it too.

The signals shrink to match. SolvingCommands keeps only a wordsOpenChanged(int open) for the count shown in the panel, plus numberChosen. The header no longer needs solve/Solving.h. answerPlaced and answerDeleted lose the slot arguments the window only used to draw, so showPlacedAnswer takes nothing and showDeletedAnswer keeps only the direction, which picks the clue label to clear. The fontChanged flag on crosswordOpened and crosswordImported goes as well. The letter font now follows pictureSettingsChanged, and that same signal also reapplies it to the export picture through letterfont::apply. showDeadCells calls in the placement and deletion paths disappear, since dead cells are grid content. Whether showDeadCells still has another caller, and whether it can go too, needs a look. So do the handlers for cell size and number size, since they relied on redrawForNewCellSize.

Edge cases to watch: solving a word that leaves the other selected direction in place must still show its clue. After the last word is solved the clue labels should end up empty. Entering in a crossword without answers, where the session picks the next open slot, must move the panel with it. A failed open must not leave stale clues. And the export picture's font has to track settings that change without a reload.

Tests should check a few things. After solving, entering and jumping by number, the clue labels match the session's current pair. The open-word count follows wordsOpenChanged. Changing picture settings updates the export picture's letter font. A check that the grid view repaints would belong to the view's own tests, not the window's.